Several test files each define their own fixed clock: a local class that returns a hard-coded date and time. The do-nothing serial port also lives under different names and paths. I want one shared set of test helpers so each test states only the values it needs, and nothing drifts apart.

Right now the save/open results-window test declares its own FixedClock that derives from Clock. Its Now() returns a value-initialised std::tm filled with 2024-1900, month index 2, day 5, and 14:07:09. Another test fixture carries a near-copy with a different date. Both spell out raw tm offsets by hand, which is easy to get wrong. I will move the clock into the support folder. There, the constructor takes a human-readable calendar date (full year, 1-based month, day, hour, minute, second) and does the -1900 and -1 conversions once. Each test then needs only a single line.

Subclassing per test would keep the duplication, so a parameterised helper is the better choice. The main risk is the month offset: 3 must become tm_mon 2, and 12 must become 11. The helper should also keep value-initialising the struct so the other fields stay zero. The existing save test checks output that depends on this clock, so it probably still pins the exact time, as long as it passes unchanged. Separately, NoPort becomes NullComm in support, and I still need to update the includes and member types wherever the old names appear.